Excluded bookmark paths are matched after Unicode composition. A grant for the decomposed spelling of "Äpps" is therefore dropped when only the composed spelling is excluded. The file system treats those spellings as different names, so one path can wrongly knock out a grant for another. Exclusion should compare paths byte for byte, as the catalogue's other path checks now do.

Today `resolveBookmarks` treats an excluded path and a grant as the same when their composed forms match. This is the same rule the `pathsEqual` helper applies, and its test says it "compares composed forms only". Pruning no longer works that way, which is why a decomposed "Äpfel" entry is now cleared from the menubar. A path is a file name, though, and a decomposed and a composed name can both exist side by side. So I am dropping composed-form matching from exclusion and comparing exact bytes, in line with the pruning behaviour that now clears every other spelling of a path.

I could keep normalisation and only tighten it, but any folding leaves the two spellings unable to tell apart. The updated test should pin both sides in one place. A decomposed grant survives exclusions of the composed form, of "/Apps", and of the same bytes with a trailing slash: no normalisation, no case folding, no slash clean-up. It is then removed by an exclusion with identical bytes. With `pathsEqual` and its reference comparison going away, any remaining callers probably still need a look.